The fuzz harness raises false failures now that the link counts every wait it makes, including the waits spent skipping reports it does not expect. An answer made of several reports can cost several waits, so the per-operation wait backstop and the listing check fire on valid behaviour. The endless report stream also floods the module with a report it never asked for. The harness should reflect what the link actually does, so that only real bugs get reported.

Today `kMaxWaits` is `4 * kBound` and the listing case checks `model_.waits <= kBound`. Both assume one wait per packet. The link now spends one wait for each unexpected report it skips, so an answer of four reports can cost four waits. The backstop should grow to `16 * kBound`, which is four times the old figure and covers that worst case. The listing check only needs slack for the first wait, which may skip up to three unexpected reports, so I'd allow `kBound + 4` rather than scaling it. That keeps the listing bound tight enough to still catch a runaway listing.

In `Decode`, the never-ending stream for `GetFileNameList` and `GetFdiVolumes` currently pads reports out to `kBound + 1` entries with copies of the last report, whether or not the module expects it. If the module doesn't expect that report, each copy just burns a skip-wait, and the failure would point at the harness rather than the code under test. I'd pad only when `expected_` contains `last.FullName()`. I'd copy `last` by value before resizing, because `reports.back()` is a reference the resize can invalidate. I'd also pad to `kBound + 8`, so the stream still runs past the bound after a few skips. A test should show that a listing fed a stream stops within `kBound + 4` waits, and that an unexpected last report is no longer repeated.